The end-to-end tests all finish by checking that no password or session token was written to the system's logs, but that check is never tested itself. If it missed a log kind, it would pass silently. We need assurance that it finds a secret in the plugin log, the update log and the supervisor log. It must report nothing for masked values, empty secrets, or the client's own request record.

Every InstalledSystem test ends by asking velotest::SecretsInLogs whether any secret turned up in the machine root's logs. Nothing verifies that helper, so a wrong glob or a skipped directory would make all those assertions vacuous. I'll add a standalone test on a fresh velotest::MachineRoot. It seeds three log kinds: the per-user VeloPluginsLog file, the SYSTEM UpdateLog file and services/supervisor.log. It also writes a requests.jsonl under Program Files/Orra that legitimately holds "pw-1". The first expectation pins the negative cases: masked "******" values, the client record, and an empty string in the secret list (which would otherwise match everything) must all yield no findings.

Then, for each log in turn, I append "Session[sess-9]" to its existing content and expect exactly one finding, formatted as the log's full path plus ": sess-9". Afterwards I restore the log, so each iteration isolates one file. SCOPED_TRACE identifies which log failed. This reuses the existing Spit/Slurp helpers rather than building separate fixtures per log. If SecretsInLogs doesn't yet skip empty secrets, or doesn't exclude requests.jsonl, it needs adjusting to match.